Loading balloon style files reads each file whole, however large it is. A huge or sparse file in a balloons folder can cost a lot of memory and time. Balloon files far beyond any plausible size should be refused up front, with a clear message.

Right now readBalloonFile hands the path straight to readWholeFile, and parseBalloon gets every byte, with no cap. readWholeFile is being given a byte limit. The lower layer reports a too-large outcome before anything is read, and readWholeFile turns that into a FileException whose message names the limit in MiB. The art and quote readers already pass their own limits, so balloons are the remaining caller I need to cover. I don't want a hard-coded number inside parseBalloon. Checking there would come too late, because the bytes are already in memory by then.

The limit is 4 MiB, which leaves room for the largest style the pieces' limits allow, comments included, with a wide margin. Any other readWholeFile callers I haven't touched still need a look, because the signature changes. A test should check that a balloon file just over 4 MiB fails with the "larger than 4 MiB" message. It should also check that a normal .say or .think file still loads into its style.